The drawing reader keeps its own copies of two things the object code already does. It parses OBJ sub-records itself, and it decodes TXO text itself for shapes that have no text object. These copies can drift from the shared readers: a shape whose OBJ record is empty gets its text decoded by different code than every other shape. The shared OBJ reader also keeps the object type of the last ftCmo, where the drawing reader kept the first. I want one path for OBJ records and one for TXO text, so every shape is read the same way.

Today `TDrawingReader::ReadObj` walks the OBJ body itself. It reads each ft/cb header and stores ftLbsData with the rest of the record. After ftLbsData it adds an ftEnd only for object types 0x12 or 0x14. It stops at ftEnd and throws "Unknown OBJ record" for ids outside 0x0004–0x0015. It takes the object type from the first ftCmo and raises `D.FMaxObjId` to the object id of each ftCmo. The separate `ReadObjRecord` describes the same job: ftLbsData takes the rest and is followed by a stored ftEnd for a list or drop-down, oversize sub-records are cut, and `maxObjId` rises. So I want `ReadObj` to clear `shape.FOBJ` and hand the body to `ReadObjRecord(*obj, shape.FOBJ, D.FMaxObjId)`. That leaves one reader of OBJ bytes, and `FT_LBSDATA` is no longer needed here.

One real difference has to be settled first. `ReadObjRecord` assigns `objType` at every ftCmo, so the last one wins. The local loop guarded with `objType < 0`, so the first one wins. The first ftCmo is the one that describes the object, and the header comment should say "(first) ftCmo". I'll make `ReadObjRecord` keep the first type. I also need to check the unknown-id case: its documented contract says nothing about rejecting ids outside the known range. I should look at whether it still throws there, or whether the drawing path gets more lenient. Either way, it should behave the same for every caller.

On the text side, `ReadShapeObject` reads the TXO through the object's `ReadText` only when the object is a `TShapeOutsideMsoBaseText`. Otherwise it falls back to `ReadShapeTextRaw`, which calls `DecodeTxoText`. That is a hand-rolled loop that takes TextLen from offset 10 of the first piece and reads each CONTINUE by its own width flag. A shape whose OBJ record was empty has no object, but it still has text, and that text goes through the second decoder. Rather than keep two decoders in step, I'll read such a shape's text with a local, plain `TShapeOutsideMsoBaseText`. It will take the same TXO body and the same CONTINUE feeder lambda. The object it produces is thrown away, and `shape.FInterface` still receives whatever object there was, possibly none. Then `ReadShapeTextRaw` and `DecodeTxoText` can go, along with their header declarations. The `TShapeObjectReader` comment should name `ReadShapeObject` as the default. I still need to check whether anything else calls those two functions.

Edge cases on the text path: if the TXO body is missing, `txo.value_or` passes an empty span and the reader should produce empty text while `FHasText` is still set. That matches the old branch, which also set `FHasText` for a non-empty `FTXO`. Truncated pieces are now handled only by `ReadText`. I'm relying on it being at least as careful as the loop I'm deleting, so that deserves a look.

The chart drawing loader builds its own vector of `TRecordData` with hand-set lengths. It should collect its records in `TDrawingRecords` through `Add(h.RecID, source.Body(h))`, so chart drawings feed the same record store as sheet drawings.

Tests should pin down several cases. A shape with an empty OBJ and a TXO still reports its text. An OBJ holding two ftCmo keeps the first type. A list box's ftLbsData is followed by a stored ftEnd. `FMaxObjId` rises to the largest ftCmo id. A chart drawing read through the record store gives the same shapes as before. The combo-box test for clearing autofilters belongs with the control objects and should keep passing: only the drop-downs go, and the user's combo box with id 0 stays.